On Windows, capture files are kept in Qt's generic cache location, or in the temp folder when that is empty. That cache folder is shared by Qt programs, and Windows may clear temp on its own. Captures can be large and should not roam with the profile, so they need a local per-user place of their own.

Right now CaptureStore::defaultFolder takes QStandardPaths::GenericCacheLocation, falls back to QDir::tempPath() when that is empty, and appends "/tarvex-terminal". That suits Unix, where the generic cache is the normal per-user cache. On Windows, though, the generic cache is a folder that Qt programs share. %TEMP% is not a good fallback either, because Windows may empty it. I want %LOCALAPPDATA%, which is local and does not roam. A capture can be big, so copying it around with a roaming profile would be wrong. GenericDataLocation should give the local app-data folder on Windows. I add a "capture" subfolder under "tarvex-terminal" so captures don't mix with anything else the program may keep there.

I split only the base location and the suffix by platform. The empty-base fallback to the temp path stays shared, and Unix behaviour stays the same. Captures already written to the old Windows folder are not moved. That probably needs a look, or at least a note. A test should check that on Windows the path ends in "tarvex-terminal/capture" under the generic data location, and that on other platforms it is unchanged.